Reminder text boxes often hold more text than their fixed area shows, so the end of the message gets clipped or hidden. Text should shrink its line spacing step by step until it fits, but never below a minimum, and if it still does not fit, a vertical scroll bar should appear so the user can still read everything.

Today setBoxText sets the text, moves the cursor to the start and resets both scroll bars to zero. Nothing checks whether the laid-out document actually fits the viewport. Boxes made with no vertical scroll bar therefore quietly lose whatever overflows. I want a fit check that sets the document's text width to the viewport width and then asks the document layout for the bottom of the last block that has non-blank text. I ignore trailing empty or whitespace-only blocks, so a final newline does not count as overflow. The text fits when that bottom is within the viewport height.

The fitting loop re-applies the text with setBoxText, which probably reads m_lineHeight. Each pass takes 5 off m_lineHeight, and it stops once the text fits or the next step would fall below minPercent. If the text still overflows at the floor, the vertical scroll bar policy switches to ScrollBarAsNeeded. Callers have to switch over to this new entry point. Tests should check three cases: short text keeps its line height, long text shrinks but never goes below the minimum, and overflow at the floor turns the scroll bar on.